In the plain (unskinned) look, column header captions are drawn across the whole header cell. A right-aligned caption runs up to its divider and meets the next column's caption, so "Size" and "Kind" read as "SizeKind". Captions should keep clear of the dividers, as they do in skinned headers.

Right now drawPlainHeader paints each cell's face, white when the column is pressed and the fixed grey kPlainHeaderFace otherwise. For a column with a non-empty caption it pushes the descriptor state, sets the draw rect to the full cell rect r, calls DrawHeaderCaption, and pops the state. A skinned cell probably hands DrawHeaderCaption a client area that already has a margin. The plain path has no margin, so right-aligned text ends right at the divider and the following left-aligned caption begins right after it. The fix is to inset the draw rect horizontally by a small named padding on both sides, leaving top and bottom as they are. I am doing it at this call site, not inside DrawHeaderCaption, so the skinned path does not get a second inset.

A test should render a report with captions on three columns, the middle one right-justified. It should then check that the pixels within two of each divider, over the caption rows, are the plain face colour with no caption ink.